Every parameterless signal connection that has to report errors and keep going is spelled out as a lambda that wraps another lambda passed to Guarded. One page even has its own private helper for this. The forms are noisy and inconsistent. I want one shared, readable way to write these guarded connections across the UI code.

Today, in buildPageBar and buildMenu, each radio button and menu action connects to a lambda whose only job is to call Guarded on a second lambda. The login form, the print preview, the entry page and the output commands use the same nested form. The transactions page instead defines its own local `guarded` template in an anonymous namespace, which does the same wrapping. So the same idea lives in two shapes. I'll add a single `GuardedSlot` template next to Guarded in the shared header. It takes the work by value and returns a lambda that runs it through Guarded. Then I'll use it at every no-argument connection and delete the page-local helper.

Connections whose signal carries an argument, such as keyReleased delivering a key, stay as they are. The returned lambda takes no parameters, so the key couldn't be forwarded. Behaviour shouldn't change: each handler still runs inside Guarded when its signal fires. A check should confirm that an exception thrown from a clicked handler is still reported and doesn't escape the event loop.